Record stores can only hold Windows-1252 text today. A Cyrillic chapter title, an emoji, or a Polish "ł" in a folder name cannot be stored faithfully. Stores should hold any script: a store whose texts need it is written as UTF-8, and a marker in the header's `extra` field says so. Everything else must stay as it is. A store whose texts all fit Windows-1252 is written without the marker and byte for byte as before, so existing files and older readers keep working. Any other `extra` value is preserved. Invalid UTF-8 reads as U+FFFD. A record that no longer fits its slot once encoded as UTF-8 makes the save fail with a clear message, and the file on disk is left unchanged.

Right now the slot reader decodes every text field with Ansi::decode. The header's comment, title and extra are decoded the same way as each entry's name, valuestring and tag. So each byte is one Windows-1252 character, and anything outside that code page cannot survive a save. The header's `extra` field is the natural place for an encoding flag. Existing files leave it empty, and it is the last field of the header slot. That ordering means I can only decode the header's own comment and title after reading `extra`. I will read the raw bytes of all three first, check whether `extra` is exactly the marker, and then decode with the chosen encoding. A marked store reports an empty `extra`. Any other value, such as "v2", is decoded and kept.

I considered two alternatives. Writing UTF-8 always would break byte identity with every existing store. Guessing UTF-8 from whether the bytes happen to be valid is also wrong, because plain Windows-1252 text like "C3 BC 9F" must keep reading as "Ã¼Ÿ". An explicit per-store marker removes the ambiguity. Choosing the encoding per store also means writing UTF-8 only when some text fails a "fits Windows-1252" check. That check must be exact. The undefined byte 0x81 round-trips, so U+0081 fits. U+0080 has no byte of its own, so it does not. Neither do "ł" or an emoji. A marked store whose texts all fit is saved unmarked in Windows-1252.

The UTF-8 decoder needs defined behaviour on bad input, and I want to pin it with a table. A stray continuation byte gives one U+FFFD. Overlong C0 AF gives two. E0 80 AF and an encoded surrogate ED A0 80 give three each. F4 90 80 80, which is above U+10FFFF, gives four. A sequence truncated by the end of the data gives one, and so does a lead byte followed by ASCII. FF and FE each give one. The test should copy the input into a buffer without a trailing zero, so that ASan catches any read past the end. On the encoding side, lone high or low surrogates become EF BF BD, and the byte length must agree with the encoded output.

The hard edge case is slot size. Because the encoding belongs to the whole store, adding one Cyrillic value turns every record into UTF-8. A record of 54 "ü" fits as one byte per letter but takes two per letter in UTF-8. The fit check therefore has to report the overflow, with the message "the entry 'long' takes 132 bytes in UTF-8; a slot holds 128". save must then fail with that same errorString and leave the file as it was, never cutting the text.

Other places have to follow. decodeEntryAt and the str helper need the store's encoding passed in. The header needs to carry that encoding, and ivordalite needs to expose encoding(). The fuzzer should exercise the in-memory decoder and check the round trip: a marked store that fits comes back unmarked, and any other store keeps its encoding. The chapter dialog's import path probably needs a look too, so that a long Cyrillic path is refused rather than truncated.

For tests, the hand-written headerSlot helper gains an `extra` argument. I want a Windows-1252 store compared byte for byte against a saved reference file. Per-script round trips should check that the header contains "05 00" followed by "UTF-8" and that names are stored as UTF-8. The marker cases should cover a marked store re-saved unmarked, the same bytes read as Windows-1252 when there is no marker, invalid UTF-8 read as U+FFFD, and a foreign `extra` value kept through a save.